When the litra tool fails and its stderr contains a colon, such as "HidError: busy", the translated failure message splits the text in the wrong place. Part of the tool's own text is treated as the exit status, and the translated separator lands inside the tool's words. The translated message should show the status and then the tool's stderr exactly as the tool wrote it, whatever punctuation that stderr contains.

translatedError matches the English message against each known template. To build each pattern it escapes the template and turns every %N placeholder into a greedy (.*), then anchors the result with ^ and $. For "litra exited with status %1: %2", the first greedy group runs to the last ": " in the message. With "HidError: busy", %1 captures "1: HidError" and %2 captures "busy". Making each placeholder lazy, (.*?), stops %1 at the first separator. Because the pattern is anchored at the end, the last group still stretches to the end and keeps the whole tool text, colons included. Narrowing %1 to digits would fix only this one template, while the lazy group works for all of them.

The test has to run under a locale whose separator differs from the tool's own. The German template uses a plain ": ", so a wrong split produces the same text and the test passes anyway. French writes a no-break space before the colon, so the expected "code 1\u00a0: HidError: busy" only appears if the split is right.